Rendering numbers is a hot path when many cells are exported, and one step of it is slower than it needs to be. When a value takes the fifteen-significant-digit fast path, its digits are written one at a time, with a divide and modulo by ten for each of the fifteen. I want that step cheaper, with exactly the same output: the same digits, decimal point and trimming of trailing zeros for every value. Large exports should finish sooner.

In fifteenDigitFastPath, once the scaled integer `found` has passed the range checks against kLow and kHigh, a loop runs from index 14 down to 0. It stores '0' + found % 10 and divides by ten each time, so it costs fifteen 64-bit divisions per value. I will write two digits per step from a table of the pairs 00 to 99. I first split the value with one divide by 10^8: the low part fills the last eight positions as four pairs, and the high part (below 10^7) fills positions 1 to 6 as three pairs and position 0 as a single digit. That makes seven table look-ups and one single digit, mostly on 32-bit integers. I prefer this to a generic integer-to-text routine because the width is fixed and leading zeros have to be kept. The helper therefore always writes exactly fifteen characters. This relies on `found` being below 10^15, which the range check probably already guarantees through kHigh. I will confirm that, and also confirm that <cstring> is included for memcpy.

d.count, d.point and trimTrailingZeros stay as they are. A test should pin exact digit strings for values where the pairs matter: an inner zero at the split point, all nines, a value with trailing zeros that get trimmed, and the smallest fifteen-digit value. It should also compare output against the old digit-by-digit result over a sweep of values.